While a merge runs, the dialog keeps handling waiting messages and shows modal boxes. The user can then close the window or drop files onto the list mid-run, and both can break the merge. Closing should wait until the merge has finished, and drops should be refused while it runs. Tests also need a way to make merge inputs slow or failing, so that this behaviour can be tried out.

Right now TgeoplaitDlgClient::CmMergeFiles builds a FileListMergeHost over the FileList and calls MergeEngine(host).CmMergeFiles() with nothing guarding it. The engine lets waiting messages through and shows message boxes during the run. So a close request can probably tear the dialog down while the host still refers to *this and *FileList. A drop can also change the list the run is working through. I want a scoped guard for the length of the call, a toolkit::TInputHold constructed at the top of CmMergeFiles. Scoping it this way releases it on every exit path, including exceptions. That is simpler than setting and clearing a busy flag by hand. I still need to check that TInputHold really defers a close until the run returns and refuses drops, rather than only queueing them.

To test this I need merges that are slow or fail on purpose. I add an InputOpener pointer to the dialog, settable through SetInputOpener and null by default. It goes to the engine through MergeOptions.input_opener, so a null pointer means inputs are opened as files, as they are now. A test should ask to close during a slow run and check that the window stays up until the run returns, then closes. It should also drop files mid-run and check the list is unchanged. Finally, it should check that a failing input, which brings up a modal box, still lets the hold go.